When a widget builder (a TUI-helpers function run for a widget's face) throws, for example a halt on its way back to the console, the terminal backend clears the throw, posts a quit to the event loop and carries on as if the call had merely produced no result. The halt never reaches the console; it is simply lost. Builders and event delivery should behave the same way: errors are still printed as a report with a none result, but a throw passing through the backend must leave the event loop and continue on to its real catcher.

Right now run_builder saves stack::arguments, runs call::call_function inside a protect::Guard, and when stack::thrown is set afterwards it zeroes it and remembers an exit_pending flag. After the call it prints a report if the guard failed, and posts a quit if exit_pending is set and the backend loop's level is above zero. ViewAwake::call carries its own copy of this logic. Clearing stack::thrown is the real problem: the throw's value and name are dropped, so whatever entered the backend never learns that a halt happened. The frames and top pushed by the throwing call are also left to whoever comes next to clean up.

Rather than patch both copies, I'll have run_builder go through term::call_guarded, the shared helper the delivery path also uses. It calls through call::call_fenced, which catches an EXIT_THROW, stores its value and name in a rooted held slot and cuts the stacks back to where they were. The event loop level is quit, and later calls are refused while the exit is held, so nothing else runs. pass_on_exit then throws it onward from the routine that entered the backend. run_builder only needs the boolean: on false the result stays NONE, exactly as on an error. The auto-sync flag is still restored after the call in either case.

Some points still need a look. Every entry routine into the backend must call pass_on_exit, and stop_backend must drop a held exit. Once a throw is held, a second builder call must get none without running. Tests should check three things: a builder that halts ends at the console instead of returning none and continuing, an erroring builder still prints its report and yields none, and the widget-destroyed check still returns null.